Every statement a client sends is first checked to see whether it can be answered locally: the session settings commands and a few small SELECTs. To decide, the whole statement is broken into tokens, so a long INSERT or a large query is scanned from start to end just to learn that it is not one of these. The check should stop early once a statement is clearly too long to be a local answer. SET, RESET, DISCARD and SHOW must still be answered however long their values are. Building the displayed database name should also not copy a string on every statement.

Right now `pgLocalAnswer` trims the SQL, drops a trailing semicolon and calls `localTokens` on the whole body before doing anything else. Only after that does it look at the first word for SET, RESET, DISCARD or SHOW, and then it hands the tokens to `selectAnswer`. `localTokens` has no limit, so the cost of rejecting a statement grows with its length. Almost every statement is rejected, and it is the large INSERTs that cost the most.

The longest statement `selectAnswer` can accept is `SELECT pg_catalog . current_database ( ) AS name ;`, which is 9 tokens. I'll add a constant for that count. At the top of each pass of the tokenizer loop, `localTokens` will return nullopt once it already holds more tokens than that. Because the check comes before reading the next token, a body that ends with exactly one token over the limit still comes back whole. That is fine, because `selectAnswer` rejects anything longer than the statements it knows. A cap would break long SET statements such as `SET search_path TO a, b, ...`, so the prefix checks for SET, RESET, DISCARD and SHOW have to run before tokenizing. Those branches never used the tokens anyway. Tokenizing and the empty-statement case move down to sit just before `selectAnswer`. A comment-only statement still reaches them and still gets an empty answer. One side effect is that a SET-family statement is no longer scanned for an unterminated quote or comment before it is answered. I should decide whether that matters.

`pgDisplayDBName` only strips a folder prefix and a ".kvx" suffix from its argument, so it can return a `std::string_view` into the caller's name and skip the allocation. The header needs the same change. In `pgLocalStatementAnswer` the named `std::string` local goes away, and the call can go straight into the `PgLocalContext`. That depends on `conn.db.name` living longer than the call. It should, but I'll check every other caller of `pgDisplayDBName` to make sure none keeps the view past the life of its argument.

For tests, I'll add a long `SET search_path` to the table, expecting a SET command answer, to show that the prefix checks still come first. I'll also add a SELECT with five repeated `current_user` items to the statements that must not be answered locally. It is made of names the SELECT path recognises but is too long, yet at ten tokens it is exactly one over the limit, so the cap returns it whole and it confirms that `selectAnswer` rejects it.